Palvetta can only show a model in its window. There is no way to get a picture of a model from the command line without opening a window, for batch use or for a file manager's thumbnails. Users want `--render OUT` and `--thumbnail OUT` to write a PNG directly instead.

Right now main parses the command line, and any action other than view goes to answerCommandLine, which prints the usage or the version on out, or a mistake on err. A view action goes on to open the window. The parser is gaining a render action that carries a file, a picture path, a size, an optional view and a thumbnail flag. main must catch that action before the generic branch. That branch only knows help, version and usageError, and it answers on stdout, or on stderr for a mistake.

I handle render in its own early branch. It attaches the parent console first, so that messages reach the terminal, and then returns the result of renderPicture, defined in app/render_command.h, which gets the command line and std::cerr. A render writes its output to a file, so it needs no stdout; reporting goes to stderr only. The branch must come before glutInit and the window, because that is the point of "without the window". How renderPicture creates a GL context without a visible window still needs checking. Tests should check that render never reaches the window path, that a thumbnail without a triangle is refused, and that the exit status is returned.